The image host builds its links from the address each request reached, over plain HTTP, so behind a reverse proxy clients get wrong links. It also answers only in XML and cannot hand out a ready uploader file (.sxcu) for itself. Operators need correct public links and easy client setup.

Today HostConfig holds the port, data folder, keys, latest version, size limit and connection rules, and nothing about where clients actually reach the host. So links are presumably built from the request's own address over http, which is wrong once a proxy terminates https or mounts the host under a path. I am adding a publicUrl string to HostConfig. Empty keeps today's behaviour. Otherwise it holds a base that CheckPublicUrl accepts, http or https with no query or fragment, possibly with a path prefix. I am validating it once when the program starts, not on each request, so a bad value fails early. Link building then has to join paths onto a base that may carry its own path.

The class comment also has to describe two new behaviours. The form interface answers in JSON when the query has format=json, and GET /uploader.sxcu returns an uploader file. Where keys are required, that file is given only to a request that shows a key, and the file carries that key. Errors also need a JSON form, so the answer form gets threaded through Error, Refuse, BodyLengthAccepted and ReceiveFailed, with XML as the default so existing clients are untouched. Tests should check that links are built from publicUrl, including a base with a path prefix, and that the empty default is unchanged. They should also cover JSON errors on oversized or length-less uploads, and the .sxcu file being refused without a key and embedding the key it was given.